Before a journalled setup replaces or deletes a file, it saves the old file by copying all of its bytes. For large files this makes installs slow and needs twice the disk space, even though the old file is about to be thrown away anyway. A rename or delete onto a target that already exists also saves a copy of the source first, only to discard it. The old file should be kept without copying where possible.

Right now CreateFile and DeleteFile call BeforeFileChange, and when it saves the old file it copies it whole into a new saved copy before anything happens. RelocateFile saves `from` first, then checks whether the target exists, and if it does it calls Discard and returns -1. So a move that is bound to fail still pays for a full copy of the source.

When the whole file is replaced or deleted, the old bytes are not needed where they are. The ledger can move the file to its saved copy instead, so I pass moveAside for CreateFile and DeleteFile. For DeleteFile, when MovedAside(copy) is true the file is already gone, so I return true and skip the inner delete. If CreateFile fails, Guarded's Discard has to put the moved file back, and the ledger comment says Discard does that. RelocateFile cannot move its source aside, because it needs the file in place to move it. So it keeps the plain copy, but I reorder the steps. If the ledger does not already Cover `to`, I check the target first and return -1 before anything is saved. Only then do I note the target and save `from`. When `to` is covered I skip the check, and the real relocate failing leads to Discard as before.

Tests should check a few things. Deleting a journalled file returns true and leaves no file in place. Rollback then restores the file with its date and attributes. Creating over an existing file rolls back the same way. A relocate onto an existing target returns -1 and leaves no saved copy or record. A file system that refuses moves falls back to copying.